In the 3D view the tile heap is not centred in the window: depending on the heap's row and column extents it sits visibly off to one side or too high or low. The heap should sit exactly in the middle of the window for any layout.

Right now `centreHeap3D` collects the minimum and maximum tile rows and columns. It then divides the sum of each pair by 4 in integer arithmetic before converting to float. Any remainder is dropped, so the centre can be off by up to three quarters of a tile whenever the sum is not a multiple of 4. The vertical axis also has a mismatch. It flips rows against `lastCornerRow` and adds 1.0, while the horizontal axis adds 0.5. A tile covers two grid cells from its corner, so the midpoint of the corners in tile units is the sum divided by 4. Half a tile, 0.5, then moves it to the middle of the outer edges on both axes. I will convert to float before dividing and use +0.5 for both axes.

The existing test `TheHeapCentreForTheThreeDimensionalView` expects 7.5 and 8.0. Those numbers come from the truncating formula, so it has to go. A replacement test should use a heap whose sums are not multiples of 4, so any rounding shows up. It should also check that both axes get the same half-tile offset.